A device's serial is formatted in several places, each in its own way. The firmware module has one hex helper, the REST client has a separate one, and the update and restore flows each rebuild the "decimal for Vigilnav, 0x-hex otherwise" rule inline. The hardware code also needs the whole device object when it only reads the type bytes. We want a single source for serial text and identity fields, with the same output as today.

Right now `DeviceIdText` in the firmware identity code zero-pads the serial to 16 hex digits, and the REST tests check a separate `DeviceSerialArgument` that does the same thing. `FirmwareUpdateFlow::ShowIdentity` and the restore flow's `SerialText` both write the Vigilnav/non-Vigilnav choice by hand. `PelkorHardwareCode` takes a `TVigilPelkor` but only uses `Pelkor_Type`. I'm pulling serial formatting into a small `DeviceSerial` value with `Hex()` and `Text(isVigilnav)`, and moving the identity label into an `IdentityLine` helper. Adding one more free function to the firmware module would leave the REST client's copy and the flows' inline ternaries as they are, so I'm not doing that. `PelkorHardwareCode` and `FitsDevice` will take the `DeviceIdentity` part instead of the whole device, which keeps them testable without a live connection.

In this test I drop the `DeviceIdText` assertion and rename the test to match. The hardware code checks now pass `ab.Identity`. They still have to show that `HW_Ver == 0` forces bit 0 of config_lo only in the output ("400306") and leaves the stored byte at 0x02. The 16-digit hex and the decimal-vs-0x cases belong in a `DeviceSerial` test, and that test still needs writing.